The shared header that sets up the toolkit tests reads heavier than the code it documents. Its comments often restate what a class or function name already says: a recorder of screen updates, a panel that counts draws and refreshes, the raw pixel of a buffer. Two overloads carry separate comments that say nearly the same thing. Nearby test files are being made terser in the same way, and this header should match them. It should stay just as easy to follow, keep every note a reader needs, and behave exactly as it does now.

This header is the common base for the toolkit tests. It declares `g_testCapsLock` and `TestKeyState`, which answer `VK_CAPITAL` from that flag and defer to `GetKeyState` otherwise. It has `RecordingScreenUpdate` and the fixture, whose set-up calls `UiBuildColours` and installs the recorder and whose tear-down undoes that. It also has the `Record`, `Turn` and `Press` helpers, the `ProbeWidget`, `HookWidget` and `ProbePanel` probes, and `BufferPixel`. Nothing here is wrong in behaviour. The problem is the amount of prose around small, clearly named pieces, and the blank lines that separate one-line members inside classes.

I go through the comments one at a time and ask whether each tells a reader something the name does not. The comments on `RecordingScreenUpdate`, `ProbePanel` and `BufferPixel` repeat their names, so they can go. The Caps Lock note does carry information: the flag replaces the system's lock light. That can sit at the end of the declaration line. The file header keeps three of its ideas, the toolkit, a headless graphics layer and messages fed one turn at a time as the loops feed them, but fits them on one line. `HookWidget` needs its comment, because a hook that changes the tree around it and reports when it is gone is not obvious from the name. That comment shrinks to one line.

The two `Turn` overloads differ only in whether there is an element tree. With a tree they run `UiPoll`; without one they run `UiTranslateInput`. One comment above the first overload can describe both, and the second overload then needs none. I keep the note on `Record` about the key state moving first, since that ordering (`TrackKeyMessage` before `UiRecord`) is exactly what a test writer might otherwise get wrong. I also keep "without polling". I reword the press/release/click comment only slightly.

I could drop almost every comment, but the ordering and hook comments explain behaviour that a reader cannot see at the call site, so I keep them. The opposite choice, leaving the prose as it is, would keep this header out of step with the sibling test files being condensed alongside it. Removing the blank lines between `SetUp` and `TearDown`, and around the probe members, is a layout choice only.

One small code change needs care. `ProbePanel` declares its two counters separately, and I want to merge them into one declaration, `int draws = 0, refreshes = 0;`. In a comma-separated declaration each declarator takes its own initializer, so both counters still start at zero. Both remain public ints, so any test reading `draws` or `refreshes` sees the same thing. Everything else stays as it is: the function bodies, the default arguments on `Record` and `Turn`, the `ProbeWidget` constructor defaults (40 by 20, no order vector), and the `HookWidget` pointers.

No new test is needed, because no behaviour changes. The check is that the header still compiles in every test file that includes it, and that the whole toolkit test suite passes unchanged. That suite covers the fixture lifecycle, the turn helpers and the probes' counters. I should also look over the rest of the header, outside the parts I am touching, for other comments that only repeat a name, so the whole file ends up consistent.